The tool refuses an output path that clashes with another file of the run only when that file already exists. Two names for a file not yet created, such as "m.json" and "./m.json", slip through. The check happens after outputs are created, so a refused run can leave a stray empty file behind. Clashes should be found by name before anything is created, and a refusal should leave the folder exactly as it was.

Today identify_path on Windows opens the path and asks for its identity, so a file that does not exist yet comes back as kind_unknown. Two new outputs named differently, like "p.svg" and "./p.svg", cannot be matched that way. To compare names of files not yet created, I compare the folder each name lies in by identity, and then the last name component by string. That means each platform needs a way to split a path at its last name and identify that folder. On Windows, the split point is the last backslash or slash, or just after a drive letter's colon in position 1. When there is no separator, or the folder ends in ":", I append "." so that "C:x" identifies the drive's current folder rather than its root.

The POSIX side does the same with strrchr on '/' and treats a leading slash as the root. The header documents the shared contract. The run-files code gains paths_name_same_file, which falls back to the folder comparison only when both paths are unknown. Tests should cover merged outputs that share a new name, plots over inputs reached through symlinks and hard links, and a check that no empty file remains after a refusal.